When the service turns away a caller whose address is not on the allow-list, nothing visible happens, so an operator cannot tell why a client fails to connect. Each refused address should produce a warning in the log. Repeated attempts from the same address should be reported only once per minute, so a retrying client cannot flood the log.

This end-to-end test already checks admission. Unlisted callers are closed, and an edit to the allow-list takes effect only at continue. It checks nothing about reporting. The host's connect hook is getting a warning throttled per address and minute. That timing is best pinned in the host's unit test, where a fixed clock can move past 59 and 61 seconds. Against the running service I cannot move the clock, so here I only pin the part that holds in real time: 127.0.0.2 is refused three times within the minute, and that yields exactly one warning line.

I count matches with std::count, not an exact list, because start and continue may also write settings-check warnings into the same stream. That needs <algorithm>. The text must match the host's wording exactly: "refused a caller from 127.0.0.2: not in AllowedSourceIPs.txt". I assert after Continue(SIGUSR2) and before 127.0.0.2 is admitted, when the last refusal should already be written. I still need to check that service.warnings() gathers the service's warning lines without the "warning: " prefix.